The VST3 editor ignores the host's display scale. A host that offers a content scale, for example 2 on a high-DPI screen, still gets the unscaled panel size. When the editor's scale changes while it is open, the host's frame is never told, so the window and the host's frame stop matching. The VST3 editor should follow the host's scale and ask the host to resize whenever its size changes. The VST3 and CLAP builds should also write and read the program chunk the same way, so saved state behaves the same in both formats.

Today `IPlugVST3::ResizeEditor` only calls `EditorResized(Editor(), width, height)`. The host therefore finds out about a new size only when it next calls `getSize` on the view. Nothing pushes the change out, so a scale change in an open editor leaves the host's frame at the old size. The view side is being taught to answer in scaled pixel sizes and to accept `setContentScaleFactor`. It also gets a `RequestResize` that calls the frame's `resizeView`. The wrapper has to trigger that request when the editor actually changes size.

I route the request through `mAttachedView`. I call `RequestResize` only when a view is attached, an editor exists, and its window is open. A closed editor has no frame to resize, and the size answered by the view's `getSize` covers that case. This runs on the window thread, and I deliberately do not take the plug-in's critical section. Hosts commonly answer `resizeView` synchronously with `onSize`, and `onSize` asks the plug-in for the editor's pixel size again. Holding the lock across that call invites re-entrancy trouble or a deadlock. `RequestResize` itself also rejects a missing frame, a view that is no longer attached, and sizes that are not positive.

While I am here, the VST3 and CLAP wrappers each build the program chunk by hand: version header, state, then the current preset's name. Each also parses it back with its own logic for "state only" versus "state plus name". Those copies have already drifted. In CLAP, the restore of the previous bank after a failed load sits inside the `version >= kChunkVersion` branch. I move both sides into shared `WriteProgramChunk` and `ReadProgram` helpers, and I drop the `GrowableText` include here. Loading still accepts only a whole program chunk, else a whole bank chunk. Because a partly read program may already have renamed the current preset, the existing undo path in `LoadState` stays. CLAP will now restore the bank on any failure, not only when the version allows a bank. The float processing path, bind then process then write back, is the same in both wrappers too, so it becomes `ProcessFloatPiece`.

Edge cases: a scale offered before `attached` must produce the doubled size in `getSize` and `checkSizeConstraint`. A NaN or non-positive factor is an invalid argument. A factor outside the panel's range is applied in limited form and reported as `kResultFalse`. If the window ends up at a different size than the host was last told, `attached` has to ask again.

The test host's `Frame` should grant resize requests, call the view's `onSize` as real hosts do, and record each request's size with the `onSize` answer. The test should pin down several things: scale 2 before attaching doubles the answered size, a scale change while attached produces a frame request at the new size, and `onSize` accepts that size. Existing state round-trip tests should keep passing for both formats.